A settings store cut off partway through a value is not covered today. If the saved TCP link is truncated inside its port, startup could read it as a three-digit port or fall back to serial defaults without saying so. The wanted outcome is that such a store is kept aside as unusable, like the other damaged shapes.

The data-driven test unusableSettingsStoreKeptAside already covers binary garbage, a store cut inside a key ("hostTimeo" appended to the whole file), and a folder in the file's place. Each shape other than the folder writes the damaged bytes to the store path and checks that startup sets the file aside rather than trusting it. None of these cuts a file inside a value. That case is probably the riskiest, because a truncated line still parses as a key with a plausible value. A port cut to three digits would silently point the link at the wrong port, and a rejected link would quietly turn into the serial defaults.

I am adding a "cut value" row. Its bytes are the whole store up to twelve bytes past the start of "hostPort=". That is the nine-byte key plus three digits, which leaves the port incomplete only if the saved port has more than three digits. I am extending the existing ternary that builds the bytes into a nested one, so the write and the later checks stay shared across rows. The test should pin down that this store is treated as unusable and kept aside, the same as the key-cut shape. I still need to check that the startup code detects a truncated last value. If it does not, this row will fail until the loader learns to tell a partial final line apart.